Launching the app a second time with no song argument does nothing visible. The new instance finds the running one, forwards nothing, and exits. The running window stays hidden behind other windows. A plain second launch should bring the existing window to the front. Any incoming message that is not a real open request should be ignored and not treated as a file path.

Today becomePrimaryOrForward loops over paths and sends each one as a raw UTF-8 MemoryBlock, then disconnects and returns false. When paths is empty, the loop sends nothing, so the primary never learns that someone tried to launch it. On the receiving side, Connection::messageReceived passes any message text straight to handler as a path, so a stray or malformed message would be treated as a file to open. I could send an empty block for the empty case, but a bare empty message is easy to confuse with noise. I'll give every message an "open " prefix and send one message with an empty path when there are no songs. The receiver then drops anything without the prefix and passes the rest of the text along.

The handler will now sometimes get an empty string. openLater already calls toFront, so it only needs to skip openSong when the path is empty. A test should check that one empty-path message arrives when there are no arguments, and that unprefixed text never reaches the handler. It should also check that paths with spaces or non-ASCII characters survive the prefix unchanged.